When a resource load finishes or fails, its waiters (the main thread and threads the library did not create) are signalled while the loading thread still holds the proxy's bind mutex. Each one then wakes only to block on that mutex again. They should be woken after the mutex is released, and see the result or error text right away.

Today `BindLoadedResource` takes `rp_smBind`, clears `rp_ptskLoad`, stores the resource and calls `mlSignalLoadDone`, all under the lock. Its two callers make this worse: both `OnExecute` and `ReleaseProxy` already hold `rp_smBind` around the call, and they set `rp_strError` themselves just before it. So the done flag and the wake-up both happen inside the lock, and since a waiter's first step is to take the mutex, it sleeps again at once. I will pass the error text into `BindLoadedResource` and set the pointer, text and `rp_bLoaded` together under the lock. After the lock is released, I wake waiters through a new helper that is the second half of `mlSignalLoadDone`. The helper keeps the fence between the flag store and the waiter checks. `mlSignalLoadDone` will call it too.

Callers must no longer hold the mutex. `OnExecute` calls the bind at its end, after clearing `lrt_ulRunningThread`. `ReleaseProxy` only checks `rp_ptskLoad == this` under the lock and binds with the cancelled text afterwards. That is sound because only this task binds while the proxy names it. The test should cover both a success and a library throw, with the main thread and an outside waiter. It should check that both get the same resource or null, that the error text matches, that the file can be rewritten right after waking, and that the proxy reports ready.